When a v7.3 MAT file has a struct whose field-name list points into a damaged global heap, the reader either refuses it with a vague "cannot be read" message or hands the damage to HDF5. HDF5 copies a heap object as large as its stated size.

The reader should check that heap itself before HDF5 reads the names. It should then refuse the file with a message that names the struct and says what is wrong with the heap, for example that its collection lacks its signature. A changed field list or heap must never reorder fields or bring the reader process down.

Today, fieldList checks that MATLAB_fields is a variable-length list of one-byte characters. It then builds an H5Tvlen_create memory type and reads the hvl_t lists under a heap read deadline. HDF5 trusts whatever the global heap collection and its object sizes say, so a corrupted "GCOL" header or object size ends up inside HDF5's copy rather than being caught by us. The text reader already walked the heap by hand. That walking is moving into a shared Mat73GlobalHeap unit (heapCollection, littleEndian), with the file reading moving into ReadOnlyFile::bytes, so I can reuse it here instead of writing a second parser.

I'll call damagedHeapOf(path, group, "MATLAB_fields", count) right after the type checks and before the vlen read. If it reports a reason, damaged(*why) turns that reason into the refusal. The check has to cover both the collection and each of the count references in the attribute: length, collection address and index. The existing damage test should now expect "lies in a damaged heap (its collection lacks its signature)". The fuzz test should also cover the three 16-byte references, and any change in the field-list regions must be refused with a message naming the struct.